The stores take the shared database object under the name Tdata2, which says nothing about what it is. Anyone reading ProductStore or the other stores has to go look it up to learn its role. That object should carry a name that says it is the catalogue's data module, so the stores read clearly.

ProductStore forward-declares Tdata2 and keeps a reference to it as data_. The other stores do the same: CostStore, VariantStore, SupplierStore, TemplateStore, SettingsStore, MaterialStore, WarehouseStore, CachedPictures and SettingsLoader. The stores reach the object's members, such as IBTransaction1, through that reference. The name Tdata2 gives no hint of what the object holds. I rename the class to CatalogueDataModule. I keep its header under app/ and rename it to match. I want a plain rename, with no behaviour change and no new interface.

In ProductStore only the forward declaration, the explicit constructor and the member type change. The Locked and Open strings and the transactional rename and delete stay exactly as they are. The class definition, its header and every include of app/Tdata2.h have to follow in the same step. I still need to check any other place that names Tdata2, such as the main window, tests and the build file list. Members like IBTransaction1 keep their names, so the store bodies compile unchanged. No new test is needed. The existing store tests should build and pass as they do now, and no reference to Tdata2 should be left anywhere.